Band recall sends the wrong band-select codes for the 2 m and 70 cm bands. It sends BS015 and BS016, which this radio refuses. It should send BS013 and BS014. The band-select forms should also agree with the rest of the radio's own command forms, so that recall works on the connected model.

Right now bandSelectCommand maps bands 1 to 9 onto BS000 to BS008, band 10 onto BS009 and band 11 onto BS010. Band 12 gets BS015, band 13 gets BS016, and bands 14 and 15 both get BS011. Those 15 and 16 codes come from a different model's table, and the simulated radio refuses them. Several other command forms have the same problem: the CO, ML0 and DCS codes, and the filter-width tables. So I'd rather keep every one of this radio's forms together in the radio-forms module than patch this switch in place. bandSelectCommand becomes a thin call to radio::bandSelect(band). That keeps its existing callers unchanged.

Band 0 and anything out of range should still give an empty string, as the old switch's default does. Bands 14 and 15 should still both go to BS011. The band test should now expect BS013 and BS014 for bands 12 and 13. The recall tests should check the same codes, and the simulated radio should refuse BS015 and BS016.